When a modal message box from the game is waiting for an answer, closing the window only marks the close as pending. Nothing happens until the user answers the box by hand, so the title-bar button, the window manager and Esc all appear to do nothing. A close should not have to wait like this. The open box should take its safe answer at once, the same one Esc would give, and the window should then go as usual.

Today `request_close` sees `busy_` and only sets `close_pending_ = true`. The close then waits until the command ends, and a command that is blocked in `run_box` on `box.exec()` ends only when someone answers the box. In `message_box` the safe answer already exists: for a plain OK box it is the OK button, and otherwise it is the button set as both default and escape (`no` for `yesno_iie` or `naru`, else `yes`). I want the close to press that button for the user. So `run_box` takes the safe button and keeps it in a member while `exec()` runs, and clears it afterwards. `request_close`, when busy, clicks the stored button through a queued `invokeMethod`. Queuing it lets the click happen inside the box's own event loop, not in the middle of handling the close event. The caller then reads `clickedButton()` as it always does, and the pending close goes ahead when the command returns.

I hold the button in a `QPointer` so that a box already destroyed leaves a null pointer, not a dangling one. The header also needs the `run_box` signature, the member, and the includes. A test should open the START box with auto-answer turned off, call close while the box is up, and check that the box went away without a forced `done()` and that the game is quitting.